When `briefcase add` cannot put a file into the briefcase, the user gets no explanation of why. The command only exits with status 1. A failed add should be reported on standard error with the reason the system gave, so the user can fix the cause. Files that are copied, or that are already identical, should be reported as they are today.

Right now `Run` calls `KWADDFILE` (or the refresh export) for each file and reads `kwdll::LastStatus()`. It prints the outcome through `briefcase_cli::PrintOutcome` with only the file, status, export name and return value, and then sets `kExitFailure` when the value is not `KWDLL_ADD_DONE` and the status is not `kStatusIdentical`. That second condition stays as it is. An identical copy already counts as being in the briefcase. The report cannot say why a failure happened, because `PrintOutcome` never learns that there was one or what caused it.

I'll compute the failure condition before printing, then pass `failed` and a reason string into `PrintOutcome`. For a failed file, `AddFailureReason` works out the reason from the status, the file and a briefcase handle. It lives in a shared failure-reason helper that return and compare also use. I build the `kwdll::Briefcase` handle from a mutable copy of `*root`, since the constructor takes a char pointer. I only build it on failure, so the success path stays cheap and untouched. Putting the printing after the decision keeps one outcome line per file. The help text needs one sentence saying a file that was not added is reported on standard error with the reason. A test should check three things for a file that cannot be added: it exits 1, the reason appears on stderr, and an identical copy produces no reason and still exits 0.